Every time a Python node reads `input.state`, it gets a brand-new GraphState object. A node that reads `input.state` repeatedly during one step pays to build that wrapper each time. It also sees objects that are not identical, so `input.state is input.state` is false. Within one node call, repeated reads of `input.state` should return the same object. Reading it after the call has returned must still raise, exactly as it does today. This sits on the hot path of every Python node step, so the per-read cost matters.

Today NodeInputView is just an alias for EngineView<graph::NodeInput, kNodeInputName>, so it carries nothing beyond the engine pointer and its lifetime. ViewScope builds NodeInput and GraphState views with py::cast, and a GraphState view for `input.state` is presumably built afresh on each attribute read. Nothing remembers the previous one, which explains both the repeated cost and the broken identity.

I want NodeInputView to become its own class deriving from the EngineView instantiation. It gets a mutable py::object member and a const state() accessor that fills that member on first use. The accessor calls get() first, every time, so an input whose call has returned still raises before any cached object is handed back. It builds the GraphStateView from input.state and lifetime(), so the state view expires together with the input. It must run with the GIL held, because it creates and stores a Python object. Storing a GraphState object inside the NodeInput instance should not form a cycle, since the GraphState view does not point back to the input. I will define the accessor out of line in the file that binds these classes. Its `state` property will probably need to switch to calling this accessor, and I still need to check that.

Making NodeInputView a subclass breaks the fast caster. The existing partial specialization of type_caster matches EngineView<Engine, Name> exactly, and a derived class would no longer match it. It would then fall back to pybind11's name-based lookup, which the comment says cost a tenth of a step. I will hoist the caster body into a view_caster<View> template and derive two specializations from it: one for any EngineView and one for NodeInputView. That is better than duplicating the caster or leaving NodeInputView on the generic path. ViewScope will build instances through new_instance from instance_init.hpp rather than py::cast, matching how the accessor builds its GraphState. I should confirm that new_instance keeps the derived type intact, so the cache member survives into the Python instance.

Tests should pin down several things. `input.state is input.state` should hold within one call. Reading `input.state` after the node returns should still raise, including when it was read earlier. Two separate node calls should get distinct state objects, and the state object should still read values correctly.